Document versions move more than they should. Today one edit to a document's lines or header raises its version by two when the number stays the same. Writing columns that the query shows but nothing in the program ever edits, such as ctaPpto or certDisp on mvtMaestro, also changes the version, so other workstations see a document as changed when it is not. I want each write to move a document's version by exactly one, and only when a column that matters changes. Books created earlier should get the corrected behaviour the first time they are opened.

Each trigger body is currently built by Avance, and AvanceDoc for the other versioned documents, as two statements. The first is an INSERT OR IGNORE that seeds the row at 0. The second is an UPDATE that adds one. The AFTER UPDATE trigger runs this for "old" and then again for "new". When the key does not change, old and new name the same document and it advances twice, which is why the test expects CE1 to jump from 2 to 4 when only numecuen changes. The trigger also fires on any column, so writing a column nobody uses still counts as a change.

I plan to fold each advance into one upsert: insert the document at version 1, and ON CONFLICT on its key do version = version + 1. That gives one write per document touched. Avance and AvanceDoc will take an optional extra condition. The "new" advance in the change trigger will run only when the new key IS NOT the old one. I use IS NOT rather than <> so that a NULL on either side still counts as different. A renumber then advances both the old number and the new one, while a plain edit advances the document once. A row with no type or no number still matches nothing, because the WHERE keeps the existing IS NOT NULL checks. SQLite's parser needs a WHERE before ON CONFLICT in an INSERT … SELECT, and the existing WHERE covers that. The upsert also relies on a unique key on (descdocu, numedocu) and on (clase, clave). I believe those exist but still need to confirm it.

To skip unused columns, the MVT and mvtMaestro change triggers should become UPDATE OF a fixed list, the columns whose change changes the document. I'd rather keep that list in one small helper keyed by table name than spread it through the trigger text. The list has to cover descdocu, numedocu and fecha so that renumbering still fires, along with the amount, account and text columns. Columns such as ctaPpto and certDisp stay out.

Existing books already hold the old triggers. Because everything is created with IF NOT EXISTS, they would keep the old behaviour. KeepDocumentVersions must therefore detect a version trigger whose SQL lacks ON CONFLICT, drop it and create it again. Checking the stored SQL for the new form is simpler than keeping a separate schema mark, and it also catches a trigger that was hand-edited. The other books, those that receive versions when they are opened, go through the same path, so the fix applies without waiting for another workstation.

The versions table keeps its rows after a delete. So a document that is deleted and created again continues from its last number rather than starting over, and the upsert keeps that property because the conflict branch just adds one.

For tests, the stepwise sequence should pin every count again. An account-only update moves CE1 by one. A header insert and a header update each move it by one. An update of ctaPpto and certDisp leaves it unchanged. A renumber advances CE1 and starts CE2 at 1. Deletes advance once each, re-creation continues upward, and a row with no document leaves nothing behind. Separately, I want to plant an old-style trigger, call KeepDocumentVersions, assert that no version trigger without ON CONFLICT remains, and check that the next edit moves the version by exactly one.